Several lines in the batch runner, the command-line parser and the tool tests run well past the line length the rest of the project keeps to. They are hard to read side by side in review and in split editors, and the formatter flags them. Every affected line should be rewrapped to fit the shorter width the way the formatter would break it, and include groups should be sorted. Behaviour must not change at all: no message text, condition or call may differ. Only the layout changes, so later changes to these files produce clean, small diffs.

This file holds the batch runner. That covers OutputExtension, the TReporter class that prints progress and failures, PlanBatch, ProgressBar and RunBatch, which forks workers and collects their status. Much of it was written to a wider line length than the one I now want. Conditions such as the extension check in OutputExtension and the stat check in PlanBatch sit on one long line. So do the constructor initialiser list of TReporter, the long string concatenations that build error messages, and the std::find_if over running workers. The neighbouring files have the same problem: the parser's option lookup and quality check, and test tables in the safe-file and rotation-tool tests.

There is no bug to fix, only width. I take the shorter limit as given and break each offending line where the formatter would. Long boolean expressions break after a logical operator, with the continuation aligned under the first operand. Function signatures wrap their parameters under the first one. Initialiser lists continue with the remaining members on the next line. Stream chains break before a << and line up with the first one. I let the formatter decide rather than hand-tuning each break, so the result is stable when someone reruns it. Hand-wrapping would drift from what the tool produces and cause churn on the next run.

The one place that needs care is string literals. The PlanBatch message about an output that is one of the inputs is already split into two adjacent literals, "give --suffix or " and "another --output-dir". Rewrapping must keep the trailing space inside the first literal, so the joined text stays the same. The same goes for the error about two inputs both being written to the same output, and for the "stopped by signal" and "failed without a word (exit status" reasons. I only move the + operators and the line breaks, never the text inside quotes. In RunBatch the ternary that picks between made.message() and the "a file of that name is in the way" text gets split across lines. Both branches and the final '\n' have to stay in the same order.

The Count helper in TReporter goes from a one-line body to a braced block over three lines. That is purely cosmetic, and it still returns finished, a slash, total and a trailing space. The lambda passed to std::find_if in RunBatch keeps its single-expression body and only moves to the next line. The WTERMSIG check for SIGTERM or SIGINT keeps its grouping parentheses, so how the interruption is handled does not change.

The other files get the same treatment in the same pass. Include blocks become sorted: cctype moves above charconv in the parser, and the test support header moves above the tests/tools headers in the rotation test. Long test vectors and lambda table entries wrap the same way. Keeping it all in one pass means the formatter run is a single reviewable step rather than scattered edits.

As for tests, nothing here should need a new one. The existing suites for the command-line parser, the batch runner, the safe-file checks and the rotation tool should pass unchanged. Those that compare exact error text matter most, because they would catch a literal damaged while it was split. I also want to rerun the formatter in check mode over these files and confirm it reports nothing. That proves the layout is what the tool itself produces, not my approximation of it.